Several source files each define their own private constant for milliseconds per second and use it to convert host tick counts. These copies can drift apart, and the conversion is not tied to where the tick count is defined. One shared definition, placed beside the tick-count declaration, is wanted.

In this file a namespace-local kMillisecondsPerSecond of 1000 is used twice. TickSeconds divides host::GetTickCount() by it, and StartAndRunProgram multiplies the remaining seconds by it before calling host::Sleep. The same constant is copied into at least two other files: the pumping wait that computes a whole-second boundary, and the install-identifier text builder. The unit belongs to the host's tick count, so I'll declare an inline constexpr std::uint32_t kMillisecondsPerSecond in the host header next to GetTickCount. I'll also add a comment there saying the tick count is milliseconds since the host started.

Every local copy then goes, and each use becomes host::kMillisecondsPerSecond. If a stale copy stayed inside an anonymous namespace, unqualified uses would quietly keep binding to it, so qualifying each use keeps lookup unambiguous. The type and value stay the same, so the arithmetic should not change. That includes the unsigned wraparound the boundary comment already handles. Existing tests of the identifier text and the waits should still pass unchanged. The file whose anonymous namespace is left empty still needs a look and a tidy.